A few source files have drifted from the project's automatic formatting style. Some lines run past the configured column limit, and the command-line entry point's dispatch over parsed requests is indented differently from what the formatter produces. A formatting check run over the tree probably flags these files. I want the sources to match the formatter's output exactly, so the check passes and future diffs stay free of whitespace noise. Program behaviour, error messages, help and version output must not change at all.

Two statements in `run` are too long. One is the `convertBytes` call that builds `output`. The other is the `fail` call for `EncodingError::Kind::InvalidUtf8`, which builds "invalid UTF-8 at byte offset". In `main`, the `std::visit` over `parseCommandLine(arguments)` puts the `Overloaded{...}` lambdas on their own lines, indented from the call. The formatter instead keeps `Overloaded{` on the same line as `std::visit(` and aligns the lambdas under it. Inside the `UsageError` lambda, the stream chain that writes "quorrel-convert: ", the message and `usageText()` also has to wrap. None of this is a logic fault. The files just don't match the formatter's output.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would be likely to differ from what the tool wants, and the check would flag them again. Accepting the tool's layout, even the visit-call indentation I find less readable, keeps things reproducible. The other file needs the same treatment. There `helpText` joins adjacent string literals around the `QUORREL_VERSION` macro, and the formatter moves the "\r\n" literal onto its own line. Adjacent literals still concatenate into the same bytes, so the GBK help text stays byte-for-byte identical. Other files may need the same pass and are worth checking.

The main risk is an accidental semantic change hidden in the whitespace. I'll confirm that no string content, operator or argument order moves. That includes the `<<` chain to `std::cerr`, the `+` concatenations in the error messages, and the `"\r\n"` boundary in the help text. Existing tests for the exact stderr messages, help output and exit codes (`kFailure`, `kUsageFailure`) should pass unchanged. Running the formatter in check mode over the tree should then report nothing.